The events transport header mixes two jobs. It handles framed socket I/O, and it also owns the runtime folder's file naming, PSN records and file locks. I want the naming and locking to live with the runtime-directory code. Then the transport only does message I/O, and callers, tests included, reach file paths from the right place.

Today EventTransport.h declares socketPath, appKey, instanceLockPath, instancePsnPath, launchLockPath, readInstancePsn, writeInstancePsn and lockFile alongside writeAll, readFrame and deliver. Its header comment also documents the per-user folder layout. RuntimeDirectory.h is already included in both tests and in EventManager, so it is the natural home. I'm moving these into the runtime namespace rather than adding a third header, which keeps one place that knows the folder's file names. EventTransport.h then points there for names. deliver still takes a dir and psn and probably builds the socket path itself, so the transport implementation likely still needs RuntimeDirectory internally. I need to check that.

The callers change with it: EventManager, LaunchServices, SingleInstance and its comments, and the two tests. Here, the LaunchServices test that opens the folder for another user builds its socket path through runtime::socketPath and drops the EventTransport include. Behaviour shouldn't change. The existing tests should still find the same socket paths, and the refused-peer and bad-frame cases should still behave as before.